In narrow result tables, the columns that give up room to Title shrink too far. Headers such as "Seeds" with its sort mark, sizes like "999.9 MB", "2160p", "webm" and the play and quality buttons get clipped. Each column should keep what its header and usual text need. Source should absorb the shortfall instead, since a list of sources can be cut.

Each entry in kColumns has a minimumWidth, the least it is narrowed to so Title gets room. Today those minimums are Size 64, Seeds 44, Peers 44, Quality 48, Fmt 40 and Source 72, with the play and menu columns kept at 60 and 34. That is 96 px to hand over, but the values are too tight for the actual headers and texts. The distribution logic is fine; the numbers are wrong. So I'll change only the minimums rather than touch how spare room is shared. Size, Seeds and Fmt stay at full width, Peers goes to 48 and Quality to 56. Source drops to 60, play to 54 and menu to 30. That leaves 72 px to give instead of 96. I'll also reword the ColumnSpec comment to explain what the minimums protect.

In the NarrowTablesGiveTitleWhatTheOthersCanSpare test, the 1400 and 862 cases stay as they are because the full widths are unchanged. The 802, 741, 600 and 300 cases need new expectations. At 741 the other columns sit at their new minimums, which total 430, so Title gets 311. Below that Title shrinks until it reaches its least of 120, as at 300. The comment on the 741 case becomes "all 72 px given".